On the Unzip page the entry list is a flat table, and commands read its selected rows as entry numbers. Once the list can show an archive's folders and be narrowed by a filter, that stops holding. Selecting a folder and choosing Unzip Selected or Delete should act on everything under that folder, and the right entries should be used. Viewing a folder should do nothing. A file opened for viewing is a temporary copy, so it should be read-only, and people will not think their edits reach the archive. Cleanup must still remove those copies and their folders.

Right now `a_unzipSelExecute` walks `ListBox2->selectionModel()->selectedRows()` and treats each `row.row()` as a component entry number. `a_deleteExecute` in the other file does the same after sorting the rows. That is only correct while the view is a plain `QTableView` whose rows line up one-to-one with `ZORAzi1` entries. The list is becoming a `TEntryView` that can show folders as a tree and can filter, so a row number no longer names an entry. A selected folder row has to stand for all the entries beneath it. I want the view to answer that question itself through `SelectedEntries()`, so the unzip and delete commands just loop over entry numbers. I keep the `entry < ZORAzi1.EntryCount()` bound check, because a stale view could still hand back a number past the end. Any other code that still calls `selectionModel()` on the list probably needs the same treatment.

In `openTheZip` the model is reloaded and then the entry sizes are summed in a separate `qint64` loop. I want one pass over the component that builds everything the model needs, including the total size. So I take a `TEntrySnapshot` through `TakeSnapshot`, write `Grouped(snapshot.totalSize)` into `Edit1`, and only then move the snapshot into `EntryModel->Reload`. The order matters, because after the move the snapshot's contents can no longer be relied on. The old comment explains why the total has to be 64-bit, since a large archive's sizes pass 2 GiB. I still need to check that `totalSize` keeps that width.

`ViewEntry` now receives a component entry number rather than a row, and I'll document that in the header. An entry with an empty name has nothing to open. Extracting it would make `target` the bare folder path and then fail in a confusing way, so I return early for it as I do for an out-of-range number. Folder nodes the view might synthesise should never reach this function at all. That is the view's job, and I still need to look at it.

After a successful extraction (`n > 0`) I set the copy to `ReadOwner | ReadUser` before recording it in `ViewedFiles`. A viewer that tries to save then fails loudly, instead of quietly editing a file the archive never sees again. If a file has already been viewed it reuses the copy, so the permission persists.

Read-only files break cleanup. On Windows `QDir::removeRecursively` cannot delete read-only files. On Unix a folder without write or execute bits stops its children from being removed, and folder entries can carry such attributes. So `RemoveViewCopies` first walks the tree with `QDirIterator` and adds `WriteOwner | ExeOwner` to every path that is not a symlink, then removes the root. The walk includes hidden and system entries so dotfiles are not left behind. It skips symlinks, because `setPermissions` follows them and would change a file outside the copy folder. I declare this as a free function in the header. Whatever currently removes the view folder, probably at shutdown, has to call it instead.

Tests should pin down several things. A selected folder yields every entry under it for both unzip and delete. A filtered view still maps selection to the correct entry numbers. An empty-named entry is ignored by `ViewEntry`. A viewed copy ends up without write permission. `RemoveViewCopies` deletes a read-only file inside a read-only folder. A symlink inside the copy folder that points outside it leaves its target's permissions unchanged.